The P50X link runs each command as a blocking call that pumps the event loop while it waits for a reply. So when a poll tick or a second command arrives mid-reply, it is skipped or refused, and "Opdracht overgeslagen" goes to the log. A user's power-off can be dropped for no better reason than a poll being under way. Commands that meet on the line should instead queue behind each other. Each must read only its own reply. A command ended part-way, for example by a close, must have its late reply thrown away, and must not leave the line held in break.

Today every P50X operation is a synchronous call. While a reply is awaited, it sleeps through `SleepLink` and re-enters the event loop. Detection does this through `ProcessMessagesMidCommand`, which opens an event window on `P50XCommandScope` and throws `P50XCommandAbandoned` if the window was abandoned. Anything the re-entered loop dispatches finds the link busy. The framing test pins this down: a 5 ms poll timer is skipped while a turnout reply is awaited, an `A7` sent at 20 ms is refused, and memo1 gets one line starting with "Opdracht overgeslagen". Only after that does a later poll go out.

The cause is the nested event loop itself. A busy flag can only turn away the work it catches, so the outcome depends on timing, and a user's power-off can lose out to a poll tick. I am making the operations coroutines that return `Task`. Waits become `co_await link_.PauseLink(...)` instead of sleeps. A second operation then simply starts after the first's reply, and nothing re-enters. I am not keeping the scope/window mechanism and adding a queue on top. That would keep the re-entrancy that causes the trouble, along with the abandon exception. So `P50XCommandScope` and `ProcessMessagesMidCommand` leave detection entirely. The one deliberate exception is the poll. A poll tick that finds a command still waiting is left out. The load benchmark does the same at its caller: it starts a new poll only when the last one is `Done()`.

Ending an operation part-way needs care. A task ended in its read must leave the link free, and the reply that arrives afterwards must be thrown away, not taken by the next command. The old LateTurnoutReplyIsNotReadAsEvents test covered one form of this, where a given-up turnout reply must not reach the next poll as event flags. That test goes, and its point moves into the LatePollReply comment and the new table. Detection ended during its 1500 ms break is the sharp case. If the break stayed on, the power-off after a close would never be heard. So the break becomes an RAII guard. It releases on destruction unless it was already ended or the port has closed, and it swallows an `EComPort` there, because the following power-off reports the same port failure.

For the framing test I am replacing the skip/refuse case with a table of two operations meeting on the line. The second starts once the first has written or put the break on. The first's reply comes 30 ms later, or at once if the first was ended. The rows are: a step waits for a poll's reply; a poll is left out while a step waits, with kFifoFull in memo3; a power-off waits for a poll; a power-off after a step ended in its read; and a power-off after detection ended in the break, where the only write is `78 A6`. Every row also checks that memo1 stays empty, no input is left unread and the break is off.

The other tests mostly only change their calls. Blocking calls become `Await(...)`, `P50XPowerOff` becomes `SwitchPowerOff`, `P50XEventPoll` becomes `PollEvents`, and `sleeps` becomes `pauses`. The `observer.waits` expectation of 200 ms in the turnout case goes, since pauses no longer pass through the observer that way. The two-links test now keeps the first link's task and awaits it after the second's refused result.

Detection splits into `Run`, which stores `ready_`, and a `Find` coroutine, so the probe and prompt steps are awaited in turn. The remaining detection helpers probably need the same conversion, and the main window's timers and callers will still need a look to await the new tasks.